Other windows can already reach the main window only through its narrow link interface, but they cannot pick a setup through it. They cannot show a library or generic propeller, apply a motor, battery and propeller combination, react after each recalculation, or have the efficiency graph redrawn. Choosing and comparing setups from those windows should work.

Today the link interface gives other windows only a few calls, such as GoToPeakEfficiency, SelectRenamedCustomMotor and Notifier, which hands out the object that emits recalculated(). To choose a setup, a window would have to know the main window's class or look for its controls, and the link exists to avoid exactly that. So I am adding pure virtual calls to the interface: show a library place, show a generic propeller from 1 to 10, apply a motor, pack, cell count and library place, run a callback after each recalculation, and redraw the efficiency graph. The main window overrides each one. RedrawEfficiencyGraph simply forwards to Graph_Eta_I. ApplySetup treats a motor place of -1 as keeping the motor shown. ShowLibraryProp widens the scroll bar's range when the place lies outside it.

OnRecalculated ties the callback to a receiver, so the connection ends when the receiver is destroyed. That is better than handing out Notifier and letting callers connect to it by hand. I am also rewording the recalculated() comment: it fires once the figures show, not just at the end of the calculation. The interface header needs functional. Tests should pin four things. A -1 motor place leaves the motor alone. An out-of-range library place widens the scroll bar. The callback stops after the receiver dies. Each selection goes through the same path as the user's own choice.